The game now has a replay viewer that can jump to any point of a recorded game, but there is no way to tell how quickly it opens a replay or how long a jump takes. Without that number, nobody can tell whether seeking in a long recording is still responsive, or whether a change has made it slower. The headless simulator should be able to take a replay file and report, as one JSON line on stdout or in the output file, how long opening took and how long jumps to many points across the replay took.

Today the simulator's replay path reads the file, checks it, and hands it to play_replay, which runs the recorded input and writes a report. None of that touches the viewer. So nothing measures what a player feels when they open a replay from the replays page and scrub through it. That cost lives in open_replay_viewer and seek_replay. The benchmark should call those same functions instead of copying their logic, or it would time something the player never uses. I also want it in the simulator rather than the game. The simulator has no window, takes arguments, and already writes JSON through write_report, so the output can go to stdout or to --out like the other reports.

The benchmark is a new mode, --seek-bench N, and it only makes sense with --replay. In parse_sim_arguments it has to join the list of known names, and its value goes through read_whole_number with a lower bound of 1 and an upper limit constant. That limit and the seek_bench field on the options still need declaring next to the other sim limits and options. If --seek-bench is given without --replay, parsing reports an error. The usage text gets its own line for this mode. The mode pays no attention to --ticks, --shot or --state-hashes, so I list it on its own there rather than folding it into the replay line.

In run_sim, the branch goes after the replay has been read and checked but before play_replay. So a bad file is still reported with the existing "replay '...': problem" message, and the benchmark never runs the normal playback. If open_replay_viewer returns a problem, the timing function returns an empty string. run_sim then reports the start state as truncated or corrupt and exits with exit_bad_arguments. A failed write to the output file gives the same complaint as the other reports.

For the timing itself I use steady_clock and double milliseconds. I time the open once, then each seek separately. The targets should cover the whole length, including both ends, but they should not come in rising order. Seeking forward from the current spot is probably cheaper than a cold jump, so a sorted walk would flatter the numbers. Multiplying the index by the prime 7919 modulo N mixes the order. When N shares no factor with 7919, this reaches every step from 0 to N−1. Scaling by length over max(N−1, 1) puts the last step on the final tick. For N equal to 1, the one seek goes to tick 0 and there is no division by zero. After the loop I close the viewer, so the benchmark leaves nothing open behind it.

The output is one line with ticks, open_ms, seeks, median_seek_ms and max_seek_ms. I use the median rather than the mean so that one slow outlier doesn't hide the typical cost, and the max shows the worst jump. The times vector always has at least one entry, because the parser rejects 0, so taking the middle and the back element is safe. The line fits easily in a 256-byte buffer.

Tests should check the parsing. --seek-bench without --replay is an error, 0 and values over the limit are rejected with the stated range, and a plain number is accepted. They should also check the error path: a replay whose start state cannot be loaded by the viewer gives a bad-arguments exit. For a small valid replay, they can check that the output is one JSON line with the right tick count and seek count. The timings vary from run to run, so their values can't be pinned.